When the simulator returns a COM, NAV or ADF active frequency, or a transponder code, that cannot be a BCD value, the radio unit treats it as 0. Examples are NaN, an infinity, a negative number or anything at or above 2^32. The screens then show a zero frequency or code. A bad read should be treated as no reading, and the last frequency or code should stay shown.

Right now bcdValue accepts any value from 0.0 up to, but not including, 4294967296.0 and casts it through uint32_t. Anything outside that range, NaN included because the range check is negated, returns 0. readTuning sends its four reads through bcdValue. So one bad frame writes 0 into comActive_, navActive_, adfActive_ and TransponderCode, and the active texts show it. For COM, 0 also goes through nearestComChannel. A frame with no reading should not turn into frequency 0 or code 0000. The course handling a few lines below already keeps the last value for a non-numeric course, and the tuning reads should behave the same way.

A general range-clamping helper doesn't fit here, because the valid range covers all 32 bits as unsigned. I'm keeping the existing range check in bcdValue and adding a last parameter that it returns for a bad value. Each caller passes in its own current member. For COM, the kept value goes back through nearestComChannel, which should leave an already-snapped channel unchanged; that's worth checking. A test should set a valid BCD value, then read NaN, both infinities, 1e30, exactly 4294967296.0 and -1.0, and expect the earlier text to remain on each screen.